A tokenizer.json with one stray huge token id makes the loader size its id tables by that id, allocating far beyond any real vocabulary. Ids should be refused when they exceed the model's vocabulary, or a sane ceiling when that is unknown. Also, when a local tokenizer.json is present but broken, the load should fail with that file's error, naming it, instead of going on to ask for a refused download.

Right now BPETokenizer::fromJson accepts any id from 0 up to the int32 maximum and tracks maxId, which then sizes the id tables. A single edited entry, plain or added, therefore drives a large allocation for ids nobody uses. I'll bound ids inside noteId, which both vocab and added tokens pass through, so the limit applies before anything is sized. The bound is the caller's vocabularySize (the width of the model's logits) when given, otherwise a generous kMaximumVocabularySize of 1 << 20, well above Whisper's ~51,866. The comparison is id >= limit, so an id equal to the size is refused. The message gives the id and says which limit applied. fromFolder and loadTokenizer need a new optional parameter to pass the size through.

In loadTokenizer, the catch logs the error and then falls through to the download, which is refused. That hides the real problem. I'll rethrow after logging. fromFolder already prefixes the path, so the error names the file. Tests should cover ids just inside the limit, ids at the limit (plain and added), huge ids with no model size, the path prefix from fromFolder, and that a broken local file throws malformedFile without logging "Downloading tokenizer from Hub".